The updater test helpers can only start a program from the test folder as the user running the tests. Tests now need to check behaviour that depends on a process's owner, for example that a running program belonging to a different user is left alone when the updater asks copies of a program to close. When the tests run as root, they should be able to start a folder program as another user.

Today `Spawn` forks and calls `execv` right away, so the child always keeps the test's credentials. `UpdaterFolder::Start` just passes a name and arguments through. I will give both an optional uid that defaults to `static_cast<uid_t>(-1)`, so existing callers keep their current behaviour. When a real uid is given, the child switches user before `execv`. The order matters. `setgroups(0, nullptr)` has to run first to drop root's supplementary groups, then `setgid`, then `setuid`, because once the uid changes the process can no longer change its groups. For the gid I reuse the uid number. That is simpler than looking up the user's primary group. It fits an id like 65534, but it is an assumption, and the header comment should say this is root-only.

If any of these calls fails, the child exits with 126, which keeps it distinct from the 127 that means `execv` failed, so a test can tell the two apart. Tests that use another uid probably need to skip when `geteuid()` is not 0, as the shared-memory test does. A test should start a copy as another user and check that the close request does not terminate it, while a copy owned by the test's own user still gets SIGTERM.